Relabelling a hierarchical path whose page number has a leading zero, such as "top(work.top:sch)/U1@03", is not reported as an error today. Such a path should be refused with a message that names the path, the page and the element, like other malformed names.

The relabel test feeds names to `relabel` and `relabel-last` and checks the exit status and the names echoed back one per line for each, and for some an expected error text. A name with an unterminated instance, "top(work.top:sch", already gets status 7. "03" and "3" would probably parse to the same page, so a name written with "@03" is ambiguous with one written with "@3". I think it is better to reject it at parse time than to quietly normalise it. Normalising would hide typos and make the echoed name differ from the one that actually resolves.

The path parser needs to check for a leading zero on the page digits and raise a parse error that `relabel` reports as status 7. The message should say: cannot relabel "top(work.top:sch)/U1@03": page "03" of element 2 has a leading zero. Element numbering looks 1-based: the top cell is element 1 and U1 is element 2. The name must still be echoed on its own line. Whether a bare "@0" stays valid still needs a look in the parser. The new test case pins down the exact message and status.